The microphone-and-speakers page has several rows (microphone, left speaker, right speaker), but the item session can only conclude as a whole item with one status. Each row needs its own pass or fail and its own exam-log line, in the order the page decides them. The page should then stop testing, stop its countdown and hand over once, not once per row. The session tests should cover this. They should also confirm that restarting the countdown from a device event or a closed sheet, with no keyboard activity, resets it to its full value.

Today the session ends an item through conclude with a single outcome. The port only knows whole-item reports (reportPassed, reportFailed, reportNotAvailable), and the fake port in these tests records them as "Passed", "Failed" and so on. A page with several rows has no way to mark one row by its key. Calling conclude once per row would be wrong. Each call ends the item, so the page would stop and hand over three times, and the trace would be written as if it were one item.

So the port gets a per-key report that takes a key and a verdict. The session gets a method that walks the rows in the order given. For each row it logs "<name> Done" and reports the key on a pass, or reports the key and logs "<name> Failed" on a fail. Any other verdict is reported with no log line. After the loop it ends once. It uses afterPass when every row passed (also setting the status to "Complete") and afterFail otherwise. An empty list returns early without ending anything. That is a deliberate edge: nothing was decided, so there is nothing to hand over. The order follows the caller, not the spec's key list, because the page knows the order in which it decided the rows.

In the fake port, the per-key report appends "Passed:<key>" or "Failed:<key>" and marks the whole status Failed on a fail, so a single failing row is visible on the item. The new test builds a spec with the three keys and HandOver::WhenRunning, starts it, and concludes with left speaker passing, microphone passing and right speaker failing, deliberately out of spec order. It checks that the calls are the three key reports followed by exactly one "HandOver". It checks that the trace lines are "Left Speaker Done", "Microphone Done" and "Right Speaker Failed". It also checks that testing and the countdown have both stopped, and that stops is 1.

Separately, I am tightening the fixed-countdown test. After activity resets the count to 300, I tick twice and call restartCount directly, the path a device event or a closed sheet takes without the activity monitor. Then I expect 300 again, before the run-out to Failed.